Several user-interface classes (bus configuration, query address, set address, live list) each copy the same code to get the business-logic channel from the gate. The copies have drifted: some skip the null-channel check and trace differently. All of them should get the channel the same way, with the same checks and error reporting.

Right now CaxBusConfiguration::DoAccessBusinessLogic gets the gate. It throws CCmCodeException(E_POINTER) if the gate is null, then calls get_Channel(0, …). On failure it traces the HRESULT and calls FQueryErrorInfo, and it throws E_POINTER if the channel comes back null. Only then does it query IQuamberChannel4. CaxQueryAddress, CaxSetAddress and CaxLiveList repeat this block, and the copies differ. CaxSetAddress never checks for a null channel before storing it in m_channel. CaxQueryAddress calls Trace without CM_TRACE_ERROR. Keeping four copies in line by hand is what let them drift.

I'll move the sequence into one shared helper, AxGetChannel, that takes the caller's kClass and the gate, so the trace still names the calling class. A base-class method would also work, but a free function taking the gate keeps the call a single line. Each caller then only declares the HRESULT it needs for its own QueryInterface. One module defines its own kClass and a Context helper in an anonymous namespace. Those probably clash with or duplicate what the shared code now provides, so they go, and that file needs a look to confirm it still builds. Tests should check three things: a null gate throws E_POINTER, a failed get_Channel reports the error, and a null channel throws E_POINTER even in CaxSetAddress.